Numbers that come from outside the app, such as JSON values, HTTP range sizes and server times, are clamped to 64-bit integers in scattered, hand-written ways, and some arithmetic on them can still wrap. Range totals and start-time offsets are examples. Every conversion and sum of untrusted numbers should saturate or be refused instead of wrapping. The behaviour should be the same everywhere, so that hostile or huge values cannot produce nonsense sizes or times.

Right now json_integer handles its own cases. Unsigned values above kMax are clamped with an inline comparison. Floats go through a local integer_from_double, which maps NaN to 0 and clamps at ±9223372036854775808.0 before a static_cast. That logic is correct but private to this file. Meanwhile the range code computes start + length unchecked, and the start-time code computes server_time - since_boot unchecked, so an INT64_MIN from the server wraps. The cause is not one bad clamp. It is that no shared primitive exists, so each call site improvises or forgets. I'd rather put saturating_cast, saturating_add/sub and checked_add in a base Numbers header than copy integer_from_double around. json_integer then calls saturating_cast for both the uint64 and double paths, and the <cmath> include goes away.

The edge cases need care. 9223372036854775807.0 rounds to 2^63 and must give max. Negative 2^63 is exactly representable and gives min. Infinity saturates, NaN gives 0, and 42.9 truncates to 42. The cast to int must clamp too. For the range sum, refusing on overflow seems better than clamping, so that case uses checked_add. Tests should pin these double cases through both saturating_cast and json_integer, along with uint64 max, add/sub at both limits, and checked_add returning nullopt.